The chat registry tests put two spaces before trailing `//` comments. Nearby test files also use hand-padded comment alignment and older line breaking. None of this matches what the project's formatter produces, so reformatting a file churns unrelated lines and makes reviews noisy. The test sources should match the formatter's output exactly, with no change to any assertion or behaviour.

In the chat registry tests, a few assertions carry trailing comments set off by two spaces: "every position is free", "a free position: id 0, no name" and "no position is free". The formatter the project now applies wants one space before a trailing `//`. So every time someone runs it, these lines show up as changes. The neighbouring test files have the same problem in other forms. Struct member comments are padded into columns, and long `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped at a narrower width than the formatter uses. The fix is to reformat these files exactly as the formatter would, rather than hand-tuning alignment or adding exclusions around these lines. That keeps future automatic runs idempotent.

In this file I only collapse the spacing before those three comments. The comment text, the `GetChatName`, `FindID` and `FindName` calls, and the expected values all stay exactly as they are. Comments that still sit in a column after reformatting, like the ones in the transport test's broken-frame lines, are the formatter's own alignment of consecutive comments, and I leave them as it produces them. Nothing new needs testing because no behaviour changes. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched.